Several source files do not match the project's formatting style. Long expressions overrun the column limit, and breaks and indents are placed by hand in inconsistent ways. Reformat the code to the house layout so that the formatter's output stays stable and future changes are not cluttered with whitespace noise. Behaviour must not change.

In viewerCommands, the ternary that picks the drive is broken after the second && and hangs at a deep alignment under the initializer. This is not how the formatter lays it out. The condition fits on one line after the equals sign, so I move the whole initializer to its own line and indent the ? and : branches beneath it. The result is still "D:" only when sysIdPresent is set, osVersion is "W7" and sysId is "ws2xp", and "C:" in every other case. The three returned command strings stay as they are.

This is purely a layout pass, so I apply it across the other files as well. That covers CreateFileW arguments, WriteFile and MoveFileExW conditions, the SDDL string chain and the attribute mask. I change no tokens. There is no new behaviour to pin down, so the existing tests should simply still pass. A format check on the tree should now report nothing.